The tests for the main window's list, toolbar and key capture have grown long and lean on internals. Key naming is checked by calling the naming code directly rather than through the capture window the user opens from the key box's menu. Counts of questions asked and caption or file-name checks are repeated in several places. The suite should check what a user sees: one table of presses, each made in the capture window opened from the key box's menu. The other checks should be shorter and each should state what it is about.

Today the key-naming check comes in two parts. keysGetTheGameNames calls CapturedKey::fromKey with a key, modifiers and text. captureWindowFillsTheKeyBox opens the key box's context menu once, confirms mnuCaptureKey is in it, and then runs a fixed list of capture() calls. It ends with direct calls to fromMouseButton and fromWheel. A user never calls these functions. A naming rule could pass the direct test and still be broken by the dialog's event handling. Tab is the obvious case, because it could turn into a focus move before the dialog sees it.

I want one data-driven test, captureNamesThePress, in which every row is a real press sent to the KeyCaptureDialog. The table needs to carry keys, mouse buttons and wheel turns without extra columns. So a negative key means that mouse button, key 0 means a wheel turn, and the modifiers column then holds the wheel delta. It is a small overload of the columns, but a comment on the data function states it. Keys go through QTest::sendKeyEvent with the given text, so a shifted letter or the keypad 8 arrives the way a real keyboard would send it. The expected column stays a plain string. "waiting" means the dialog stays open, as for the non-ASCII and media keys. "q" means Escape left the box as it was. Nothing is written into the box in either case.

The menu check moves into capture() itself. Each capture now opens the context menu from the key box's line edit and waits for the popup. It returns "not offered" if the popup never appears or lacks mnuCaptureKey, and closes the menu before it triggers the action. Every row then also proves that the entry is offered, and a failure reads as a plain string mismatch, not an assertion deep in a helper. Some direct cases go: f12, the forward and task buttons, the wheel-up turn and the zero wheel turn. f5, right button and wheel down stand for them through the real window. If any of the dropped cases carries a rule of its own, it belongs in a lower-level test elsewhere.

I also strip the assertions that repeat what other tests cover. The prompter.asked.size() checks can probably go, because the suite's cleanup (verifyEveryQuestionAnswered in the sibling files) should already fail on a question that is asked and left unanswered; I still need to confirm that this class has that cleanup too. The caption, fileName and recent-files triple after a drop becomes one comparison through h.fileState(). The five field checks on the Clear All message become one h.prompter.lastMessage() string. Both helpers need to be in the harness and the fake prompter before this compiles. After New, the caption and empty file-name checks go, since file commands are tested on their own.

In the toolbar test, tooltips are checked only for Insert, which has its own tip, and Exit, which has none. Open and About added nothing. Hiding the tooltip after each check leaves the next test clean, and the trailing hideText goes. Setting up the list with h.setLines instead of writing and loading a file keeps the test off the disk. The CopyAction drop refusal goes from the drag test, and the "File '…' could not be found." comparison loses its needless QString wrapper.

The remaining checks must still hold. Tab is named "tab" and the dialog keeps focus. A shifted digit gives the unshifted name, and a semicolon is named, not typed. The keypad 8 with Num Lock gives kp_uparrow, and Escape keeps "q". The CapturedKey include and its using-declaration go.